Headless runs can't work with the tape recorder or leave a snapshot. There is no way to put a PTP image or WAV recording into the recorder, to capture the tape output to a WAV file, to save a .pss snapshot at the end, or to load program files without starting them. The options wanted are --tape, --record-tape, --save-snapshot and --no-autostart. Failures should also be clearer to scripts. A program that can't be loaded only prints a warning and the run goes on. A bad disk image gets the same exit code as an unwritable output. Stray arguments given with --ptp-to-wav are silently ignored.

Today headless_main parses a fixed set of options, loads disks, opens the sound WAV, autostarts every program file and runs the frames. If autostart_file fails, it only prints "a program nem tölthető be" and carries on. If a disk image can't be used, the exit code is EXIT_OUTPUT, which is also the code for a file we couldn't write. Cleanup is scattered. sound_close_wav runs after the frame loop and diskimg_save_all runs before the screenshot. The early returns for a bad disk or an uncreatable WAV skip both, so a sound recording can be left unfinished and changed disks unsaved. I want a separate input-failure code, 3, with the break-not-reached code moved to 4. The usage text has to state the whole scheme, because scripts depend on these codes.

For parsing, the new options --tape, --record-tape and --save-snapshot all take a single file name, just like --screenshot and --wav. Instead of adding three more branches, I'll choose the target string member with a conditional chain and keep one "needs a file name" check. --no-autostart only sets a flag, which is passed as the second argument of autostart_file in place of the hard-coded 1. --tape and --record-tape together make no sense, because only one tape is ever in the recorder. I'll reject that combination as a usage error after the loop.

To set up the tapes I'll use the tape module's open functions, which now return success. --record-tape creates an 8-bit mono WAV at 44100 Hz and holds the Play/Record key down. With --tape, a name ending in .wav goes to tape_open_wav and anything else to tape_init as a PTP image. For a WAV, the Play key is also pressed so the machine's motor control can roll it. A failed open gives EXIT_INPUT and a failed create gives EXIT_OUTPUT. The png-only suffix check becomes a general case-insensitive ends_with, so both suffix checks share one helper. start_machine also has to call ptp_place_traps. I expect the ROM needs those traps to read a PTP tape, but I still need to confirm that they don't disturb WAV playback.

Every exit after the machine starts will go through one finish function. It closes the tape and the PTP, closes the sound WAV and saves the disk images. A failed disk save turns EXIT_DONE into EXIT_OUTPUT but never hides a code that is already set. This way a recording gets its sizes and changed disks are written even when a later step fails. The snapshot is saved with snapshot_save over memory_get_ram, and its reason string goes into the message. It is saved before the screenshot.

There are some edge cases. The program-load message disappears from headless_main, so I need to check that autostart_file reports the file and the reason itself. Otherwise a failure would exit with 3 and no explanation. The first failing program stops the run, and any later programs are not tried. --ptp-to-wav now rejects any argument outside its own three positions and names the first stray one.

Tests should pin down the exit codes. A missing program file or bad disk gives 3. An unreachable break gives 4. An unwritable snapshot or record file gives 1. --tape with --record-tape gives 2, and so does --ptp-to-wav with an extra argument. A --record-tape run should leave a valid WAV header with sizes filled in. A disk run that ends early on a sound-file error should still save its image. --no-autostart should leave the program loaded in memory without running it.